The folder tree in the search form highlights the scan root and scrolls it into view. As the tree loads in the background, other folders get sorted in above the highlighted one, for example a sibling that sorts earlier or a newly expanded folder. The highlighted row is pushed down and can end up out of view even though it is still current. The scan root, or the folder the user chose, should stay visible after the folders above it have settled, so the user does not lose sight of it.

Today the only hook is `directoryLoaded`. When a folder on the way to `m_treeRoot` finishes loading, `showScanRootInTree()` runs, which highlights the root and brings it into view. Folders are inserted and sorted as separate events from that. Rows inserted above the current one, or a re-sort through `layoutChanged`, shift the current row down. Nothing scrolls it back, so it can slide off the viewport.

I'll pull the "is this folder on the way to the root" test out into a shared `onTheWay` lambda, so `directoryLoaded` and `rowsInserted` ask the same question. When rows are inserted under a folder on the way, or the layout changes, I start a zero-delay single-shot timer. Its timeout does only `scrollTo` with `EnsureVisible`. It does not call `showScanRootInTree()` again, and it does nothing unless the tree's current index is still the root. The reason is that a scan can leave the user's chosen folder current, and I must not pull the highlight back to the start's root. The timer coalesces bursts of insertions into one scroll after they settle. Scrolling inside the insertion signal itself would see the pre-sort layout. The timer must be a member so restarting it merges the events, which means a field in the header.

The existing test should add a folder that sorts last, `zzz`, and expand it instead of `inny` and `dom`. That load moves no row above the chosen folder. After the scan, the test should check that the chosen folder is current and in view, and again after that expansion, that it has not been taken back to the start's root.